When `kerno-lum check` runs on a terminal, it prints one line per finding and no totals, so a person has to count errors and warnings by hand. In GitHub Actions, the workflow commands come out in whatever order the findings were made. Nothing sums them up, and nothing lands in the job's step summary. I want counts on standard error when the output is a terminal. For the github format, I want errors listed first, a notice with the counts, and a Markdown table of findings appended to the step summary file when GITHUB_STEP_SUMMARY is set. The check help text must describe all of this.

The `check` row in the `commands` table carries the long help that `run_check` is documented by. Today it says the plain format prints "error:" or "warning:" lines with the rule in brackets, and that the exit code is 1 on an error, or on a warning with --strict. It also says --format sarif writes a single SARIF 2.1.0 log and --format github writes one workflow command per finding. It says nothing about totals, ordering, or the step summary, because none of that exists yet. The behaviour is new, so the help text has to change together with `run_check` and the format writers.

The counts go to standard error and only when the output is a terminal. That way piped or redirected output, and any script parsing it, stays line-for-line the same. I probably need an isatty check on standard output for this. For github, errors come first so the most important annotations head the log. The ::notice then carries the totals. The summary table is appended to the file, not written over it, because other steps write to the same file. If GITHUB_STEP_SUMMARY is unset or empty, nothing should be written. Whether a failure to open that file should change the exit code still needs deciding, and probably it should not.

I keep the help prose in the existing style and reflow the lines around the new clauses. Tests should pin down four things: the error-first ordering and the notice text in github output, the table appended to a temporary GITHUB_STEP_SUMMARY file, no summary file touched when the variable is unset, and no counts on standard error when output is not a terminal.